Deeply nested JSON gets through parsing, but copying or writing such a value recurses once per level and can exhaust the stack. Parsing should refuse values nested more than 256 levels. The header should also say what the compact writer really does with control characters and with text that is not valid UTF-8.

Today the header promises only that `parse` rejects invalid JSON and trailing garbage. Parsing can run iteratively, but copying a value and writing it with `writeCompact` still recurse on its depth, so a hostile or broken file with thousands of brackets can crash us later, far from where it came in. I could make copy and write iterative, but refusing at the door is simpler. No file of the acquisition system nests more than a few levels, so a limit of 256 costs nothing. The depth count must be a cheap pre-scan that skips string contents, including escaped quotes, so that brackets inside strings do not count.

The `writeCompact` comment is wrong as it stands. Control characters come out as `\u` escapes or as the short forms `\b \t \n \f \r`, not all as `\u`. Text that is not valid UTF-8 raises `JsonConversionError`, and callers need to know that. Tests should pin a very deep array as refused, 200 levels as accepted, and long bracket runs inside a string as accepted. They should also cover the escape forms and the error on invalid UTF-8.